The main window still treats the diagnostics window, the output test dialog, the communications panel and the advanced settings page as not yet part of the program. Engineering diagnosis, Enter Test mode and their toolbar buttons are always disabled. Reset Flowmeter cannot reach the communications panel, and the advanced page's PIN operations are not hooked up. The activity spinners in the status bar do not turn, because nothing drives them on a timer.

These windows should be handed to the main window at startup and behave as they did in the original program. The "System" file names must still round-trip through the registry.

Right now the main window keeps the diagnostics window and the advanced user form as plain `QWidget*`. It knows nothing about the output test dialog or the communications panel. The toolbar and menu commands for the output test and the diagnostics window stay permanently disabled, and a comment says so. The "System" file names (config, app, FPGA and new-app source files, plus the log file) sit in `kept_` only so that saving writes back what was read. No window owns them.

My plan is to give the main window typed setters, matching the pattern of `setLCDForm` and `setHardwareForm`: `setDiagnosticForm`, `setTestDialog`, `setCommunicationsForm` and `setAdvancedUserForm`. Ownership matters here. The advanced page and the communications panel dock into the page control, which owns them from then on. The diagnostics window and the test dialog are not owned and stay with the program's forms holder. Listeners are wired at the first show, as the LCD and hardware forms already are:
- the diagnostics window's two listeners,
- the test dialog's nFlowInfo listener,
- hiding the communications panel,
- handing host callbacks to the advanced page.

`diagnosticForm` becomes a `TDiagnosticForm*`, and `DiagToolsBtnClick` becomes public so both the button and the Engineering item reach it through `guarded`. The test actions route to the interface frame's `TestModeBtnClick`, passing the action that fired.

For the System file names I take them out of `kept_` and put them in a five-element `std::array`. That array is what the diagnostics window last held, or what was read when no diagnostics window exists. This keeps the registry round-trip intact whether or not the window is given. Leaving them as five loose strings beside the LCD settings would make the hand-over to and from the diagnostics window clumsier.

The spinners need their own timer. The connection sequence apparently asks its host for `StartSpinnerTimer` and `StopSpinnerTimer` now, beside the connect timer, so the main window overrides both. It owns a `SpinnerTimer` that ticks at `connection_sequence::SpinnerTick_ms` and calls `sequence_.SpinnerTick()`. The destructor must stop it alongside `ConnectTimer`, after `setProgramClosing`. The spinners change text many times a second. A panel with only a fixed width would relayout the status bar and the window on every tick. So each panel gets a fixed size in both directions plus an auto-filled background, and only the panel repaints.

There are several edge cases. The test commands must stay disabled until a meter connects, and the diagnostics and about commands until their windows are given. Clearing the test dialog with `nullptr` must be allowed, because a test fixture destroys its dialog before the main window does. Any listener wired to a dialog that has gone away must be dropped then, which I still need to check in `unwireListeners`. The program's startup code must create the PIN form, the advanced page, the diagnostics window and the test dialog before the first show. The diagnostics window's FPGA loader has to outlive the window.

In the window-level test fixture, a diagnostics form is given to the window. A hook lets individual tests add windows such as the test dialog before the first show. The tests should pin down three things:
- Running the output test through the real dialog drives the meter's outputs.
- Every family's settings still come back from the frame unchanged with the new pages present.
- The System file names read from the store are written back unchanged.